The translator tests that check whether ending the tool also ends ffmpeg read /proc files of processes that may exit at any moment. Those reads go through iostreams and can misbehave or fail when the process disappears mid-read. The tests need a quiet, dependable way to read such files, so they stop flaking on busy machines.

Today the test helpers Children and Ended open /proc/<pid>/task/<pid>/children and /proc/<pid>/stat with std::ifstream. Those files vanish or turn short once the process dies, and a stream read gives no clear signal of that. Ended treats a failed getline as "gone", but the stream state is hard to trust around EINTR or a partial read. I want a plain helper in the shared test support file, next to ReadFileBytes. I'm not reusing ReadFileBytes because it takes a wxString and reads through wx's file class, which probably logs on a failed open. The new helper uses open with O_CLOEXEC and a read loop. If open fails, it returns an empty string. It retries only on EINTR and stops at EOF or any other error. It keeps whatever bytes it has read so far and never throws or logs.

The header declares the helper with a comment saying this. The translator test then wraps its output in an istringstream for the children list and checks for an empty string to mean "gone". I use a 4096-byte buffer, which covers a stat line. A test should confirm that a missing pid gives an empty string.